The workshop windows still paint their stamp pictures, their tool panel and the newspaper tool panel while the program runs. The process-wide caches only avoid repeating the work within one process: the first window to open still pays for the slow perforation cut and the glyph-by-glyph lettering. These pictures should be painted once, ahead of time, and the windows should only read them and share them. The drawing code should go back to being plain painting with no caching of its own.

Right now drawStamp keeps a static array of StampCount images. It paints one on first request through the anonymous paintStamp and, for an index outside 0..StampCount-1, paints a fresh one every time. drawToolPanel and drawNewsToolPanel each keep a function-local static built from a paint helper. All of that is runtime memoisation, and the paint still happens in every process. I'm moving the painting to build time, with a small header that exposes stampImage, toolPanelImage and newsToolPanelImage to the windows: read once a process and shared. So drawStamp, drawToolPanel and drawNewsToolPanel should just paint. I rename paintStamp and paintToolPanel back to the public names and drop the wrapper functions, the static array, the forward declaration and the anonymous namespaces around them. The same goes for paintNewsToolPanel. Keeping both layers of caching would be pointless, and the build tool wants plain functions it can call.

What else has to change: every window that calls drawStamp or drawToolPanel now needs to call the new accessors instead. Otherwise it repaints on every call, which is worse than before. I still need to go through those callers, and the build step that writes the pictures out. Out-of-range stamp indices need a decision in the new accessor, since the old out-of-range path is gone. For tests, I want to check that each accessor returns an image equal, pixel for pixel, to the matching draw function. I also want repeated calls to return images that share data.